The C++ sources have no consistent layout. Some declarations wrap near 100 columns while other lines run past that. Short `if` bodies sit on the same line in some places and not in others. Access specifiers sit flush left. I want one formatting style applied mechanically across the whole project so that reviews show only real changes and nobody has to argue layout by hand. Behaviour must not change.

Today this header wraps long declarations by hand, for example the fallback overload of `IniFile::value`, `ReadProfileString` and `ReadProfileInt`, at roughly 100 columns. Its `public:` and `private:` sit at column zero. Elsewhere the style drifts. One `std::any_of` call with a lambda already runs longer than the others. Some one-line functions are split over three lines, while the `if (...) return` guards in `intValue` and in the `FromHex` digit lambda share a line with their condition. I won't fix these file by file. Instead I'll settle on one configuration for the formatter and run it over every source and header, so the whole tree converges at once. That configuration has a line limit of about 120 columns, access specifiers indented by two, short functions kept on one line, and `if` bodies always on their own line. The result stays reproducible for later edits. `WriteProfileString` stays wrapped because it still exceeds the limit.

The only delicate spot is the language file table. There, literals like `"LDATA\\fran\xE7" "ais.str"` are split on purpose so that the hex escape ends before the following letters. The formatter may put the pieces on separate lines, but it must keep them as separate adjacent literals. I'll check that those byte values are unchanged. No logic changes. The check is that everything builds and the existing tests pass unchanged, and that running the formatter again produces no further edits.